The renderer cannot be built for the browser with Emscripten/WebAssembly. The kernel dispatch code names the SSE2, AVX2 and AVX-512 kernels directly. It also asks the CPU about AVX2, FMA and AVX-512 at run time. None of that exists in a WebAssembly target. I want the project to compile and run in the browser on a 128-bit WebAssembly vector kernel as its only baseline path, with the wide paths reported as unsupported. The native x86-64 build must behave exactly as before. The browser build should be a working target, not a separate fork of the kernel code.

Today every dispatch function in this file is a switch on KernelPath. StreamFunctionOf and StepFunctionOf map Avx512 and Avx2 to their namespaces and fall through to kernel_sse2 for everything else. FadePixels dispatches the same way, using kernel_sse2 for Baseline. KernelPathSupported answers the Avx2 case with __builtin_cpu_supports("avx2") plus "fma", and the Avx512 case with "avx512f". On a wasm target none of these symbols exist, and those builtins are x86-only. Because of this the file cannot be compiled for the browser at all.

The header is gaining a kernel_wasm namespace with the same three entry points as the others. The most natural fix is a namespace alias, kernel_baseline, that resolves to kernel_wasm under __wasm__ and to kernel_sse2 otherwise. Every default and Baseline branch can then call the alias and stay target-neutral. The alternative is wrapping each call site in its own #if with both names, which would repeat the platform choice at every call. The wide cases are a different kind of problem: there is nothing to alias them to. So I guard them with a single KELVO_WIDE_KERNELS macro derived from the same test.

The edge cases are in the switches. In KernelPathSupported, the Avx2 and Avx512 cases must still be present when the macro is off and must return false. Otherwise they fall to the trailing return false anyway, but a missing enumerator may trip switch-coverage warnings. In FadePixels, the wasm build should let those two cases break, the same way Reference does. The stream and step functions already handle unknown paths through the default, so removing the wide cases there is enough.

Other parts of the build also have to change. Death tests need fork, so they go under GTEST_HAS_DEATH_TEST. The thread-priority code uses Linux syscalls and needs an Emscripten branch. ReadFiniteNumber needs a fallback where from_chars for double is missing. set_kernel_wasm.cpp itself still needs writing and wiring into the build. On the test side, I want a check that KernelPathSupported is false for Avx2 and Avx512 in the wasm build and true for Reference and Baseline. I also want a check that the Baseline output of stepping and fading pixels matches Reference within the existing tolerances on both targets.